The live-print test fills its sample store by writing into the staging slot and bumping the public sample counter by hand. That breaks once the store stops exposing those members. The test should build its recorded sample the way a real recording does, so it keeps working and stays honest.

Today TheLivePrintAsksForAPrinterWithoutSelectionOrRange makes a bare LiveSampleStore, calls writeStaging with one reading and increments sampleCount directly. Elsewhere the store's count is becoming a method, sampleCount(), and the other tests and benchmarks are moving to a shared test helper. That helper owns a store, a control and a recorder. Poking the fields here would no longer compile. It would also skip whatever real recording does when a sample is committed.

I'll include the shared recorded_store support header and build a test::RecordedStore. I add the one reading through its recorder and bind a const LiveSampleStore reference named store to recorded.store, so the rest of the test reads unchanged. Start time and rate stay at the helper's defaults, which this print test probably doesn't care about. The test still needs to pin that the print dialog appears with no selection or page range for a store holding one sample.